The property-based acquisition search only advances time in fixed tick counts, so it rarely lines actions up exactly with the start of a realtime buffer block. Bugs that show up only at a block boundary go unexplored. The search should reach and act on block starts deliberately.

Right now the random action mix in EveryActionKeepsTheDataTrue moves time only through Ticks, weighted by whether acquisition is on and whether a blank is active. A Play, Stop, Pause or other command landing exactly at sampleIndex zero happens only when the random tick counts happen to match the block length from rtBuffer(). That is a narrow target, so the block-boundary behaviour is barely covered. Raising the Ticks weights would not help, because that keeps landing at arbitrary offsets.

I am adding an action that ticks until sampleIndex() reads zero. The loop is capped at rtBuffer() iterations, so it cannot spin forever if the index never wraps. If the index is already zero, it does nothing. Its show() output stays short so a shrunk counterexample reads clearly. I weight it at 3 when acquisition is on and 0 otherwise, since with nothing running there is no block to line up with. The existing invariant checks still do the asserting. The new action only makes boundary-aligned sequences reachable.